When a capture is refused, or Display image cannot show something, the error reads like an internal log. It carries a "Capture:" or "Display image:" prefix and names a box by its control name, such as perptxtx. An empty capture name says only that "" is not a file name ending in .bmp. Users cannot tell what went wrong or how to fix it. These messages should open with what happened ("nothing was saved", "nothing is shown", "only the view is shown"). Then they should explain in plain words, naming boxes by what they show and saying what a picture name must be.

Today screencapenter_Click reports a bad name as "Capture: \"name\" is not a file name ending in .bmp; nothing is written". That same sentence appears when the capbox is simply empty, which tells the user nothing useful. A non-numeric view box is reported through box->name(), the internal control name, so the user sees something like perptxtx rather than "eye x". A name that p.work.file rejects gives "cannot be written", which hides the real rule. Display image messages all start with "Display image:" and leave ambiguous whether the view changed or only the picture failed.

The SET handler in another file already had the plain labels for the nine boxes, but in a local array. I am moving that table into a shared viewBoxes returning ViewBox pairs, along with a notANumber helper that builds the sentence "the eye x box holds \"abc\", which is not a number". The capture file then drops its own viewBoxes and uses the shared one, so both handlers word the failure identically. The order of the table must stay the view-record order, because capture pushes the fields in iteration order. Copying the labels into this file instead would let the two drift apart, so I avoid that. notANumber falls back to the control name if a box is not in the table. That can't happen here, but it keeps the helper total.

I lead every message with the outcome, because that is what the user needs first: "nothing was saved:", "nothing is shown:", "nothing is shown, the view is unchanged:", and "only the view is shown". The last one covers the case where readViewFile succeeded and fullRedrawAbsolute already ran but the bmp is missing or unreadable. For the name rule I add a single constant, kCaptureName ("a plain file name ending in .bmp, with no folder"). I use it both in the captureViewFile failure and in the p.work.file failure, because from the user's side both mean the name is unusable. The "no folder" part matches the fact that a path in the name gets refused.

An empty name gets its own sentence asking the user to type a name first, since quoting "" is unhelpful. writePair's why() is passed through unchanged behind the new prefix, and so are the FileError what() and bmp.error. I am not rewording those here. They may still carry their own phrasing and need a look separately. The displayimagebtn length/isPlainName check now says "is not the name of a picture" instead of "capture", to match the rest of the wording.

Nothing about control flow changes. Each refusal still returns before writing, closeImageList is still called on the display paths, and capname is set only on success. The header gains the array include for the new declaration.

Tests should pin down several things. An empty capbox gives the "type a name" message. A name without .bmp and a name with a folder both give the kCaptureName rule text. A letter in the magnification box during capture reports "the magnification box holds ..." and writes no files. SET reports the same notANumber text behind "the view is unchanged:". A Display image with a good view file but a broken bmp reports "only the view is shown, not the picture" while the view is still redrawn.